Several spots no longer match what the project's formatter produces. One is the failure-message chain in the test helper expectSame, which is wrapped differently from the formatter's output. These files should be brought back in line, so that formatting checks stay clean and later diffs do not pick up unrelated reflows.

In expectSame, the ADD_FAILURE stream breaks right after ": got" and puts the printed got value on the next line with ", want" and want.bytes. The formatter fills each line up to the column limit, so it puts ": got", the PrintToString of got and ", want" on the first line and moves only the want.bytes print to its own line. The same kind of drift shows up in convertShort, where the ShortPassFn declaration is split across two lines when it fits on one. I am only reflowing the text. The stream order and the message content stay exactly as they are.

I am not changing any behaviour, so nothing new needs a test. The existing conversion tests should pass unchanged, and running the formatter again on the file should leave it as it is. The other edits in this pass, such as renaming files to made in commitTemporaryFiles, are separate tidy-ups and also have to keep their current behaviour.